A photo chosen for the wallpaper is kept only as the framed picture, and the picker frames it at a fixed pixel density. When the user picks another phone, the wallpaper cannot be framed anew from the photograph. It comes out at the wrong size or sharpness. The picker should make its framed picture at the current phone's pixel density. The photograph as chosen, with the part that was framed, should be kept, so the wallpaper can be rebuilt for a different screen.

Right now openPicker sets the source, the delegate and editing, then presents the picker. The picker's framing caps its output at a fixed maximum scale and knows nothing of the phone's real pixels per point. In didFinishPickingImage I ignore the ImageEditingInfo entirely and only call setWallpaperImage and saveImage on the framed image. The photograph itself and the crop rectangle are thrown away, so once another Screen is chosen there is nothing to re-frame from. I'll pass preview().screen().scale() to the picker before presenting it. On that side the framing takes the larger of 2 and the given scale as its cap.

After a pick, I keep the original through the DialogHost with info.originalImage and info.cropRect. I do this only when saveImage succeeds and an original exists. A failed write keeps the earlier file, so storing an original for it would mismatch. A picker path that never edited may carry no original. Loading then re-frames for screen_.points and the scale, using a crop recentred to the new aspect. Tests should cover the crop clamped inside the photo, a crop larger than the photo, and no original kept after a failed save.